In catch-up mode the category list is meant to show only "all" and the categories that hold a channel with an archive. "Favorites" is known never to appear, but nothing pins down "recent". If a channel with an archive has been watched, "recent" could slip into the catch-up list and show a category the mode does not offer. The catch-up list and its counts should stay the same whether or not an archived channel has been watched, and this should be covered so it cannot regress.

The data-driven test categoriesHideAndCount builds a Catalogue and follows it with CategoryCounts. It then checks which categories the CategoryListModel exposes and their counts, for four cases: all shown, hidden left out, catch-up, and catch-up with "live1" hidden. In the plain catch-up row the expected list is "all", "live1" and "live2" with counts 2, 1 and 1. Of the categories left out, the comment only says that "favorites" never appears. No case has an archived channel in the watched state during catch-up, so nothing pins what "recent" does there, even though "recent" is exactly the category a watched channel feeds.

I want a row that marks the first channel of the catalogue as watched, which is probably one of the archived channels, and expects the same catch-up list and counts as the plain catch-up row. Rather than write a separate test function, I'll add a boolean column and apply it in the test body by setting catalogue.state.channels[0]->watched before the counts start following the state. Every other row passes false. Because of that, the existing expectations only stay valid if that channel is not watched in the fixture already. I expect it isn't, since "all shown" expects "recent" to count 1, but I should confirm it in the Catalogue setup.

The new row has to fail if CategoryCounts or the model lets "recent" through in catch-up once a watched channel has an archive. If it does fail, the filtering code needs a look: catch-up should admit categories only by archived channels, and the synthetic "recent" category should stay out just as "favorites" does.